The design-sheet read-back test only loosely checks that the printed input table matches what was entered. Most inputs, such as ripple, cutoff, load, part next to the load and filter type, are checked as loose strings anywhere on the page. A word like "Parallel" or a value like "50 Ω" could be found somewhere else and the test would still pass with a wrong or missing table entry. The Inductor Q check also accepts a value that is only the start of a longer number. Every input should be checked beside its own label, matching whole values only.

Right now readsBackAsDesigned pins only two inputs to their labels. It matches "Elements, N" followed by whitespace, the element count and whitespace, and "Inductor Q" followed by whitespace and the escaped Q text. All the other inputs live in each row's expectedTexts list as bare strings, such as "Parallel", "Low Pass", "0.1 dB", "10 MHz" and "50 Ω" for the first row, or "Series" and "High Pass" for the 60-element row. Those are checked with a plain contains on the whole page. So the test says nothing about where they appear. "50 Ω" might come from a table of element values rather than the load field. A swapped or blank entry in the input table would go unnoticed as long as the string turns up somewhere. The Inductor Q regex also has no right boundary, so "250" would be satisfied by "2500".

I want one uniform check: for each input, the label, then whitespace, then the value exactly as the test typed it, then whitespace or end of text. I build the expected values from the DesignInput the row already carries. That means elementCount as is, rippleDb plus " dB", cutoffMhz plus " MHz", loadOhms plus " Ω", parallel mapped to "Parallel" or "Series", and lowpass mapped to "Low Pass" or "High Pass". Inductor Q keeps using the qText the test already computes. Deriving the values from the input, rather than listing them per row, means the rows cannot drift out of step with what was typed. The rows that set defaults for cutoff and load get checked too, without anyone spelling those defaults out. The loop uses QVERIFY2 with the label, the value and the page text, so a failure shows what was missing and what the page actually held.

With that in place, the per-row duplicates leave the expectedTexts lists. Those lists keep only what is not an input label pair: the title line, the units note, the PASS wording, and the "none (not a number: lossless inductors)" Q note for the E6 row.

The edge cases sit in the regex. Values must go through QRegularExpression::escape because "0.1" contains a dot. The trailing "(\s|$)" stops "5" from matching "50" and "0 dB" from matching a longer figure. "$" covers a value that ends the extracted text. The Butterworth rows have ripple "0", so the check expects "0 dB", which is probably what the sheet prints for an explicitly entered zero; I should confirm that against a real page. The label strings themselves are literal text without special characters, so they can go in unescaped. The Ω is a non-Latin-1 character, so I append it as a separate string literal rather than pushing it through fromLatin1.

Separately, the sheet's deviation column divides by the ideal listed value. When the standard value equals the ideal, I want an exact 0 rather than whatever the arithmetic yields. This matters probably most when the ideal is zero or non-finite and the division would give NaN. Guarding the equal case keeps the printed deviation a plain "0.00" in the rows the test reads back.